Calls into the trace-key logging methods cost more than they need to, and the argument binding step is a large part of that. Every call goes through the same general route as a keyword call, and every parameter is checked one by one, even the most common calls: a few positional arguments, all plain `str`, with no keywords at all. These methods sit on the logging hot path, so this overhead is paid on every log line. The common positional case should become cheaper. Binding results, defaults and error messages must stay exactly the same for every kind of call.

Today `bind_arguments` does everything in one body. It reads the keyword count, picks the count check by whether keywords exist, and copies the positional values. It then loops over any keyword names through `bind_keyword`, fills in what is missing, and finally calls `apply_rule` for every parameter in `op.check_order`. That last loop is the expensive part for the common call. `apply_rule` fetches the parameter name and branches on the rule, even when the rule is `Rule::any` or when it is `Rule::exact_str` and the value is already an exact `str`. In both of those cases nothing changes and the result is simply `bound`.

I want two routes. Calls whose `kwnames` is non-null with a positive size go to a separate keyword routine, kept in the anonymous namespace. There the only count check up front is `n > op.parameter_count`, because keywords can still supply the required parameters. Everything else takes the positional path: check `required_count` and `parameter_count`, copy the values, and call `bind_default` when fewer than `parameter_count` arguments were given. That relies on the invariant that only the last parameter is ever optional, so I state it in a comment next to the call.

Both routes finish in a shared `apply_rules`. It walks `check_order` as before but settles the two trivial cases inline, and calls `apply_rule` only for the rest. I mark `apply_rule` noinline so the compiler does not fold its whole body into the loop. That keeps the skip test tight, and the uncommon conversions stay out of line. The alternative is to special-case each rule inside `apply_rule`, but the call overhead and the name lookup would remain. I still need to confirm that `apply_rule` really returns `bound` with no side effect for `any` and for an exact `str` under `exact_str`. Only then is skipping them a pure shortcut.

Edge cases: a non-null but empty `kwnames` tuple must behave like no keywords. It still gets the full positional count check, as it did before. A `str` subclass passed where `exact_str` applies must still reach `apply_rule`, and so must a non-`str` value, so its conversion or error is unchanged. Checks still run in `check_order`, so when two parameters are bad, the same one is reported first. Since `name()` is now an inline read of `g_names`, the name lookup inside `apply_rule` is cheap as well. The header and constants file already move that way.

Tests should cover positional calls with and without the optional last parameter, and too few and too many positional arguments with the same error text. They should also cover keyword calls that supply required parameters, and too many positionals alongside keywords. Further cases are an empty keyword tuple, a `str` subclass and a non-string for an `exact_str` parameter, and two bad arguments at once, to pin down which error appears first.